When a run's variable library lacks the window-to-wall ratio limit (GLA_MAX in the V.BUILDING section), the space check quietly passes every space. It never looks at their windows. The check should instead fail each affected space with a clear French error saying the limit is missing and fenestration cannot be verified. This should happen even when the space has no windows, so users know the library is incomplete.

Today the table-driven test ValidityCodesAndValues pins the "missing limit" case as a valid space with no errors or warnings, even with 90 of window against 100 of wall. A library without the limit therefore reports nothing, and a space far over any reasonable ratio goes through unflagged. I want the missing limit to make the space invalid and to produce a worded message under code 100012. The message names the space, the GLA_MAX variable and the V.BUILDING section. It is plain French text rather than the key=value form used by the ratio message. Failing only when windows are present would still hide the gap for window-free spaces, so I fail regardless of window area, and I add a "no windows" row to pin that.

Once a missing limit fails the space, any fixture that reads run libraries must supply one, or unrelated tests will start failing. So the shared test helpers need a variable library holding only GLA_MAX=0.4, and a reader that returns it for VARLIB and empty text for the other libraries. The check code itself also needs to change. The expectations to pin are an invalid result, exactly one error with the exact message, and no warnings.